A frame of another origin inside a page of the private origin can reach the shell's commands through the page's message channel. A message names no frame, so the shell judges the call by the web view's address, and the frame is treated as the page itself. A frame's calls should count as its own origin's on either channel, and nothing the frame sends should reach a command. The existing iframe bridge test only covers the plain, same-origin case.

The page side of the message channel on WebKit defines a frozen, non-configurable global `ipc` whose `postMessage` forwards text straight to the "ipc" script message handler. That script probably runs in every frame, as the existing test of iframes getting the bridge suggests. Nothing checks which frame is posting. The protocol channel sends an Origin header, so a sandboxed frame's opaque origin is already refused there. But if that channel fails and the bridge falls back to messages, which it probably does, the frame's call arrives looking like the top page's. Inferring the frame on the shell side is not an option, because the message carries no frame. So I restrict the channel at its source. The script records `window === window.top` once, when it is installed, and `postMessage` throws "the message channel serves the top document only" anywhere else. Frames keep the protocol channel, which can name their origin.

The test builds a sandboxed srcdoc iframe that allows scripts. First it invokes `list_printers` and expects the protocol's refusal, "Origin header is not a valid URL". Next it injects a CSP meta with connect-src 'none' so the protocol fails, invokes again, and expects the message-channel error to come back within a one-second race rather than hang. It also checks that `seen_` stays empty, meaning no command reached the shell.